Renaming a scene entry in the scene chooser changes the name on screen and in the scene record, but it only marks the room as modified. The new name is not in the page file until a later save. A rename should be written to the page file at once, the way the end of a tile drag already is.

Today RoomFormV1::SceneValueEdited rebuilds the scene items, calls setSceneItems and then m_room->setIsModified(true). Nothing else happens, so the rename stays unsaved. There is already a virtual hook, pageEdited(BaseRoomV1*), whose comment says it fires when a change of a page's layout or records is committed; today that means the end of a drag. A scene rename is that same kind of committed record change. So rather than adding a separate save path for scenes, I call pageEdited(m_room) right after the modified flag is set. I keep setIsModified, because the hook probably clears the flag once it has written the file. The base pageEdited does nothing, so forms that don't override it behave as before. I also widen the hook's comment to cover a renamed scene entry.

The scene chooser test should now check that the room is not modified. It should also open light_config.xml in the project directory and find text="Morning sun" in it. The checks on the record's scene items stay as they are. The weather-room drag test gets the same stronger check: the saved posX and posY must match the record.